After a power cut, the start-up repair of a station's derived files only compares the day files of the newest day and the day before with the month file. A month file that was appended to loses its unflushed end, and that can be days of records since the last commit. Any hours older than yesterday that the day files still hold are then never put back into the month file, so the month file keeps a gap. The repair at start should restore every hour the month file lost, however many days back the loss goes.

Today RepairDerivedFilesOf builds byMonthFile from exactly two days, newestDay - 1 and newestDay. For each month file it then compares those hours with what the file holds. That is fine for a crash between writes. A power cut is different: the month file keeps only what was flushed. The commit that comes later may be days after the first unflushed append, so the hours the month file is missing can start well before yesterday. The day files kept them, but the loop never reads those days.

With checkYear, meaning at the start, I want the loop to begin at the day of the month file's last whole hour. From there it walks every day up to newestDay, so every later hour the day files give is compared and put back. I read the month file for newestDay with LoadMonthFile and skip a trailing record if lastRecordCut marks it as cut. If no whole record is left, I try the file of the month before, using monthStart - 1, since the loss can cross a month boundary. If neither file has a whole record, I fall back to the first of the newest month. I always clamp with std::min to newestDay - 1, so the window is never smaller than the two days it is now. Without checkYear the window stays at two days, because only the start can follow a power cut and reading more files on every repair is wasteful.

A better choice than a fixed larger window is to anchor on the month file's own last hour: it is exact and bounded by the data. The header comment describing checkYear needs the same explanation. The test should cut power after more than a day of uncommitted fetches, with the day files whole and the month file holding only its flushed part. It should then check that the next start restores hours across three days and fetches from the first record the files lack.